Loading a quantized weights file is slower than it needs to be. Today the loader reads the whole file into memory first, and only then checks the scales and unpacks the 4-bit sections into matrices. The two stages run one after the other, so for large files the unpacking cost adds in full on top of the read. Unpacking should overlap with reading, so that the load finishes soon after the last byte arrives. The error behaviour must not change: when several scales are bad, the one reported is still the first in file order, however the threads happen to be timed.

Today unpack_sections takes the finished file, splits the rows into spans with worker_count and the kValuesPerWorker and kMaxWorkers limits, and runs unpack_span on a few threads. Spans start on block boundaries so that no two workers write the same interleaved block, and each span stops at its first bad scale. The read before this, read_whole, already streams: it reads in 256 KiB slices and hashes each slice as it arrives. Unpacking is the one stage that waits for the full buffer. The stages are serial only because unpack_sections is a single call over a complete file.

I want to replace the call with an Unpacker object that the reader feeds. arrived(len) publishes how much of the file is final, and helpers wait on a condition variable until a block's bytes are in. Each block records ready, its block_end in the file. That is the end of its last row's packed bytes, which works because a section stores all its scales before its packed bytes. Blocks are grouped into chunks, and threads claim chunks through an atomic next_, so two threads never write the same interleaved block. When reading completes, finish() makes the calling thread help until all blocks are done. abandon() covers a read that fails: the helpers stop and nothing stored is trusted. The reader needs a callback for this, which is probably what read_file's Arrived is for. The object holds the buffer through a shared_ptr, because a file that outgrows its stat size moves to a bigger buffer, and that case still needs thought.

Preserving the first error means a failure in a later block cannot win just because its thread got there first. I track first_bad_ as an atomic minimum of block indices and store the error under failed_lock_, replacing it only when a lower index fails. When unpack_block sees a bad scale, it returns false without trusting what it stored. The precise message then comes from rerunning unpack_rows one row at a time, as before.

unpack_workers takes over the role worker_count had. The destructor must join the helpers on every path, including an early error. Tests should cover: a file with bad scales in several blocks reports the earliest regardless of thread count; a truncated or failed read abandons cleanly without hanging; tiny files with no helpers still load; and results match the previous serial unpack byte for byte.